While the morph is playing, a formula that faults on every step keeps going. Each timer tick draws again, fails again and opens another error box, so the user gets a flood of boxes. A fault should end the playback and show only one error box.

Today TControl_Panel::Triangle draws, shows the report and then opens a critical QMessageBox whenever fault is not empty. It never looks at the view's playback. Play starts a timer, and each PlayStep calls UserChanged, which probably leads back to Triangle. A fault that holds for every S therefore shows a box on every step while the timer keeps running behind it. The fix is to end the playback in Triangle before the box opens. That makes a stop that leaves Morph where it is necessary, and it has to be callable from outside. TViewSection already stops in two places, the second Play and reaching S == 1, each with Timer_.stop() and resetting the button text. I factor that into a public Stop() and use it in those two places.

Stopping before the box matters. A modal box spins an event loop, so a running timer could still fire and fail again behind it. Stopping after the box would be too late. In the test I set EditEq1 to EXP(T*1000) so the drawing fails. Then I call Play under AnswerMessageBox and check that a box was shown and that Playing() is false afterwards.